Today a command that changes notes takes the database's write lock before it reads anything and keeps it until it is done. During `talix import`, every other writer of DB waits the whole time the DXL files are being parsed. With a large file or a slow source that can be long, and they then fail as busy. A FILE that is a FIFO or device can block the import indefinitely while it holds the lock. The import should read its files first and hold up other writers only while it writes. It should refuse any FILE that is not a regular file, and its help text should say so.

In `Main`, when `ChangesNotes(*command, commandArgs)` is true, a `talix::DatabaseWriteLock` is taken on `commandArgs[0]` before `command->run` is called. It is released only afterwards. A failed release turns an OK exit into "the changes to %s did not land". The lock therefore covers reading and parsing as well as writing. That was meant to make two writers of one note take turns. The side effect is that a slow parse, or a FIFO that never delivers, keeps DB locked and pushes other writers into their busy wait (30 seconds by default through DatabaseBusyWait).

I will move this handling out of `Main` into a single `RunChange` call for note-changing commands, leaving the other commands to call `command->run` directly. I also pass whether the command is `formula`, because a formula command probably needs its lock handled differently from import. Narrowing the explicit lock only around import's write loop would not be enough. The import's reads of DB must still be checked against later writes by others. A lock that is taken at the first write, together with the store reporting `ERR_DB_CHANGED` when another writer got in after the change read DB, keeps both properties: other writers are not held up during parsing, and a stale change never lands. The import still parses every file whole before writing anything. It still waits up to the busy wait for the lock and then fails as busy. A FILE that is not a regular file is refused before any reading, so it cannot block.

The help text for import has to describe this new order. Tests should pin down several things. Another writer must be able to commit while an import is still parsing. A FIFO given as FILE must be refused promptly rather than hanging, which is what a bounded wait such as `WaitAtMost` is for. A change whose database was written meanwhile must land nothing and say so. A database the user cannot write must still be read without harm.